When a value in the device editor is rejected on write, the user sees different refusal texts depending on the field. Bad text in header, note, description or preamble count gives the "wrong characters" message. An out-of-range date or a bad device address gives a generic "wrong field data" message. That is inconsistent and confusing. Every rejected field, whether it is pressed via the write button or the write-address button, should produce the same single refusal message. The tests should expect exactly that.

The test keeps a table, badInputs, in which each row names a field, the text to enter, the button to press and a const QString& to the message the refusal is expected to show. Rows for dateEdit and lineEdit_deviceAdress point at g_msgWrongFieldData, and the rest point at wrongCharacters. The loop enters each bad value and then checks that rig.refusal(bad.button, bad.message, bad.field) returns an empty string. With the editor moving to one refusal text for every invalid field, the date and address rows would now fail, because they still expect the generic message.

I could repoint those five rows at wrongCharacters and keep the column. But a column that holds the same value in every row only adds noise. It also keeps a reference member inside a static aggregate, and that reference binds to objects defined elsewhere. So I drop the message member and pass wrongCharacters straight to refusal in the loop. If a field ever needs its own message again, the column can come back then. I still need to check the production side: the date and address validation paths should probably emit the same text as the others. I also need to check whether g_msgWrongFieldData is still used anywhere once the test stops referring to it.

The test should pin down that each of the eleven bad inputs, including both date bounds, the empty address, 16 and -1, is refused with that one message and names the right field. The trailing checks stay the same: hartData still compares equal to what was read, and hartEditedData still equals the staged values, so no rejected write leaks through.